When a file is added whose output path, made from the output folder and the file's name, does not fit in a task's record, the file is silently dropped from the list. The user gets no clue why some files did not appear. This happens most often with a long output folder. A refused file should bring a warning in the user's language, and it should come once per drop or selection of files, not once per file. The file must still not be added with its path cut.

In AddTaskForPath, after MakeTaskOutputPath builds the output path, the check CFixedText<1000>::Fits(outPath) just returns false. That is correct, because a cut path would name another file, but nothing tells the user. I want to show text "@323" from the language table. If I showed it per file inside the add, though, a drop of many long names would stack one box per file. The adds already run inside BeginAddBatch/EndAddBatch with m_nAddBatchDepth counting nesting. So I set a flag when the case is met and report it where the outermost batch ends. For a lone add outside any batch (depth 0), I report right away.

The report clears the flag before it speaks, so it says it only once. It goes through wxTheApp->CallAfter, which puts the box after the current gesture finishes, as the other refusals of an add are said. That keeps a modal box out of a drop handler or the middle of a Thaw. The flag is a plain global, set and read on the user-interface thread only. That is probably fine because adds happen only there.

Other places need the same limit. The destination field should refuse a folder too long to hold even a one-character name with the profile's type, and tasks with their own path should be checked before a run. A test should drop three files into a nearly full folder and expect exactly one French "@323" message and only the short name added.